The startup benchmark executable carries its own hand-written entry point whose only job is to construct a Qt core application object before running the benchmarks. It should instead rely on Google Benchmark's standard entry point, so it behaves like any other benchmark binary and carries no extra boilerplate.

Right now `main` builds a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. Beyond creating the application object, the only difference from the stock benchmark main is that it never checks for unrecognized arguments. The benchmarks themselves use `QElapsedTimer`, `QFile` and `QProcess` to launch the app and time it. My understanding is that these classes work without an application instance when `QProcess` is driven through its blocking wait calls. I still need to check `BM_EmptyQuickWindow` and `BM_Tafelo` for anything that needs an event loop, signals, or application-level paths such as `applicationDirPath`. If something there does, removing the object would break them or produce Qt warnings.

Trimming the custom `main` would still leave a file-local entry point. Dropping it entirely and linking Google Benchmark's main library is simpler, and it also gets the library's normal handling of unrecognized arguments. The include of `QCoreApplication` goes away with it. The build definition for this target has to link the benchmark main library, otherwise the executable has no entry point. A check should confirm that the binary still runs both benchmarks, honors `--benchmark_filter`, and prints no warning about a missing application instance.